During a repair, the download bar does not reliably show the planned fetch. When a chunk a previous, interrupted run already kept is skipped rather than downloaded again, the bar probably never reaches the plan's total. Also, if the folder changed after the check and a chunk has to be fetched while the files are being rebuilt, that fetch's progress is reported into the rebuild's bar and makes it jump. The fetch bar should run over the plan's bytes to its end, and the rebuild bar should count only the rebuild.

Right now `Repair::Run` tells `m_transfers` where each chunk starts with `m_done.bytesFetched`, and after each chunk it reports `Transfer(m_done.bytesFetched, m_plan.bytes)`. The bar's total is the plan's bytes, but its position is whatever was actually fetched. A chunk that a killed run left in staging is probably not downloaded again, so it probably adds nothing to `bytesFetched`. The bar then stops short of `m_plan.bytes`, even though all the work is done. I want the position to be in the plan's own terms. I'll keep a running total in the loop: start each chunk at that total, add `chunk->packed` once `Fetch` succeeds, and report that total. A kept chunk then counts as done, and the last report equals the plan's bytes. `bytesFetched` stays as the count of what was really downloaded.

The second path is in `ChunkBytes`. During the rebuild, a chunk the check found intact may fail its hash when read again. It is then fetched, and that fetch also went through `StartChunk(m_done.bytesFetched)`. As a result, `PlanTransfers::OnTransfer` sent numbers over `m_total` (the plan's bytes) to the outer reporter while the stage was already Unpacking, mixing them into the rebuild's bar. I considered adding a separate reporter or a flag. A negative start is smaller: `StartChunk(-1)` marks the chunk as off-plan, and `OnTransfer` forwards only when `m_before >= 0`. The rebuild keeps reporting its own bytes. I'll document the meaning of -1 at `StartChunk`. This fetch doesn't call `Transfer` afterwards, so nothing else goes onto the fetch bar.

Edge cases: `t.done` can be non-positive, and that clamp stays. When nothing needs fetching, the loop never runs and only the initial `Transfer(0, m_plan.bytes)` is reported. I'm not touching the retry or failure paths, because an error still returns before the running total moves.

For tests, the progress test should assert that a transfer of exactly plan.bytes/plan.bytes appears, and that the last transfer is still the rebuilt file's size over itself. A second test should damage one chunk, check, and plan. Then it should damage another chunk and repair. The repair should fetch two chunks, make two requests, and publish the correct file. That pins down the refetch.